Partial files for long target names collide today. When two names differ only beyond the point where they get cut, as with numbered files like ...001.jpg and ...002.jpg, both get the same partial name. Files of one run that are in flight together then compete for the few partial names of a single family. Each such target should get a partial name of its own.

Right now PartialFilePath cuts any name whose length plus kDecoration would exceed NAME_MAX down to NAME_MAX - kDecoration bytes. It backs up so it never splits a UTF-8 character, then appends the part tag. Anything past the cut is lost. Long names that differ only in a trailing counter all come out with the same shortened prefix, so they share one family of partial names. That family has too few names for a run with several such files going at once.

I'll keep the cut but reserve room for "-" plus HashText of the full original name and append that hash after the cut. Distinct targets then diverge while the result still fits. Lengthening the cut alone can't help, because the differing tail is exactly what doesn't fit. The UTF-8 back-off still has to run after the smaller keep is computed. The test should use two names of NAME_MAX - 8 'n' characters ending in 001.jpg and 002.jpg and check that their partial paths differ. The existing checks that shortened partials still work should keep passing.